The start-up check of asset files loads and decodes every picture, font and sound just to see whether it is damaged. That is slow, and it means the check only finds what decoding happens to trip over. We now want to load some menu and credits assets later, when they are first shown, so a damaged file must still be caught before play begins. The check should name every damaged file in the same words the loader would use, without decoding. It should also catch damage that decoding can miss: a corrupted byte inside a picture, a picture missing its end, or a sound cut short.

Today CheckOne in the start-up check does real work for each file. A picture goes through LETextureLoad and then LETextureUnload, a font through LEFontLoad and LEFontFree, and a sound, when audio is on, through AudioLoad and AudioUnload. Its words are the loader's words because it is the loader. That is also the cost: it builds textures and font atlases only to throw them away. With the menu's second and third logos, its music and the credits pages about to load on demand, the start-up check becomes the only early warning for those files. So it has to stay thorough while getting cheap.

I will give each kind a check-only path: LETextureCheckFile, LEFontCheckFile and AudioCheck. For fonts, the sensible split is the one the font code already has. CheckFont plus stb_truetype's InitFont decide whether a font can be baked, so the check runs that opening step and stops before building the atlas. It reports through LEReportLoadFailure with the same "Cannot load the font ..." wording. For pictures and sounds the check reads the container rather than decoding pixels or samples. That lets it see things decoding may never notice. One is a chunk whose stored checksum does not match its bytes. Another is a PNG whose end chunk is gone. A third is a WAV whose data chunk claims more bytes than the file holds. I will not keep decoding and add the structural checks on top, because that would leave the start-up cost where it is.

The danger in splitting check from load is that the two drift apart in their words. ExpectRefused already writes each damaged file, loads it and looks at the refusal line. It should also run CheckAssetFiles on the same file with its AssetKind. It should assert that exactly one line comes back and that this line contains both the path and the same phrase the loader used. That covers empty, truncated, garbage and missing files for all three kinds: "not a PNG image", "too short to be a font", "not a TrueType or OpenType font", "not a sound the game can play", and "No such file". The sound cases run after StartDiskAudio, so the check takes the AudioCheck branch and not the bare open test. The missing WAV must still say "cannot open the file: No such file".

ExpectRefused is followed by LETextureCount, LEFontCount and LEAudioLoadedCount being zero. The check calls now run inside it, so those counts also show that a check never leaves a loaded asset behind. That is a real constraint on the new check functions.

In the start-up test I will add damaged files built from real assets. One is others_nexus.png with the byte at the middle of the file inverted, which probably lands inside image data, and it should be named with "checksum is wrong". Another is the same PNG with its last 12 bytes dropped, the size of an empty end chunk, and it should be named with "cut short". The third is sfx_orc.wav cut to half its size, which should say "claims more bytes than the file holds". The good arial.ttf and sfx_orc.wav must stay unnamed. The whole GAME_ASSETS list must still check clean, which guards against the stricter picture and sound checks wrongly refusing shipped files.

Elsewhere, CheckOne switches to the check-only calls. The main menu defers its second and third logos and its music, and the credits load each page when it is shown and unload it when it is hidden. Those changes lean on the start-up check being trustworthy, which is what these tests pin down.